The indexed text lookup (first record in id order whose text property equals a value, ignoring case) lives on the box classes, which widens their public surface for what is really a store-level helper. I want it callable from a store and a string property, without holding a box, while keeping its results identical to an equals query. The barcode benchmark should also run a fixed number of batches.

Right now `BoxCore::firstWithText` checks `m_store` and `m_info`, finds a text index on the property, folds the value and reads through the index inside `m_store->impl().read`. `Box<T>::firstWithText` wraps it and falls back to a query when the error is `kQuery`, and the repository base has a `first` overload that forwards to it. I plan to turn the core into a free function that takes `Store &` and an entity id, resolving the `EntityInfo` through `store.impl().entity(entityId)`. Taking a reference removes the closed-store check. A missing entity still returns `kEntity`, and a property that is not an indexed string still returns `kQuery`.

The member declarations, the typed `Box` wrapper and the repository `first` overload all go. The `storeerrors.h` include in the box header probably becomes unused. The typed free overload that takes a store and a `StringProperty<T>` still needs a look. Its query fallback on `kQuery` should probably be kept. The test should check that the new call agrees with a scan and with `query(name.equals(value)).findFirst()` for both an indexed and an unindexed property. For the benchmark, I will pin it to `Iterations(1000)`. With manual per-lookup time, a time goal would otherwise ask for as many batches as lookups.